When a document that came from an older load table is rewritten, its integer values cannot be written back, because the document writer only writes texts. Integers need to be written in the stream's compact integer form so that such files can be rewritten and read back unchanged.

Today TWriter only has WriteString, which picks kind 20, 6 or 12 for a text, and DokumentSchreiber passes texts through it. The reader evidently already handles integers, but nothing can produce them. I add a writer method that picks kind 2, 3 or 4, whichever is the smallest that holds the value. Always writing kind 4 would also read back correctly, but the smallest kind keeps rewritten files compact and is probably how the older tables store these values. DokumentSchreiber gets a matching pass-through that reports "Stream-Schreibfehler" when no writer is present.

The edge cases are the range limits: -128 and 127 stay in kind 2, 128 moves to kind 3, and -32768 and 32767 stay in kind 3. The 32-bit minimum must survive the shifts. Bytes go low-order first. A test should pin the exact bytes at those limits and check that ReadInteger returns every value.